When an archive's configuration block is listed, the destination shows up only as the final composed path. The listing should show how the block actually stores it: whether the base is the current folder or Program Files, and which stored sub-path follows, including when there is none.

ReadConfig reads a base byte and a length m, then passes both to ReadDestination. ReadDestination composes the full path in place: it starts from the base folder, adds a separator when one is needed, and appends the m sub-path bytes after position `used`. After that, the base byte and the point where the sub-path began can no longer be recovered from the path, so a listing cannot say what the block really held. I will record both facts while reading, in the new SfxState fields destination_base and sub_path_at. I prefer this over storing a second copy of the sub-path string, because one offset into destination is enough to find it.

The offset fits in a uint16_t on the assumption that path buffers stay small, and that needs checking. A value of 0 is meant to mean the block holds no sub-path. I still need to confirm that `used` is always above 0 when a base folder is present, and that the field stays 0 when ReadDestination is never reached. The listing code that reads these fields still has to be written. Tests should pin down both base values, an empty sub-path with m equal to 0, and the exact offset after a separator is appended.